Making the slowed-down copy of an audio file goes wrong in several ways. A slow-down program that prints nothing cannot be stopped from the progress dialog. A program that hangs keeps the task waiting forever. A recording whose WAV sizes were never written, as when the recorder died early, is not turned into a usable slowed-down copy. The audio document now wants to make the copy in the background. So the task must also run on its own thread, stop when its context is cancelled, and give up with an error after a long silence.

Today the tests choose the slow-down program by setting the global WaveUtil::rubberbandProgram before running a task. That works while only one task runs at a time on the main thread. The audio document, though, is to start the first slowed-down copy in the background as soon as the file opens. A global program path shared by a background task and whatever the foreground is doing is fragile. So I make the program a setting of each task, and the tests set it on the task they build. A lock around the global would leave the sharing in place and still let one test's choice leak into another.

The deeper problem is how the task waits. Progress and cancellation are probably only checked when the program writes a percentage to stderr. A program that writes nothing, or one that hangs, gives the task no chance to notice Cancel or a cancelled context. I want the wait to wake up on its own, call the cancel check on every pass, and keep track of how long the program has been silent. Once a stall limit passes with no output, the task kills the program and fails with the usual "Cannot create slowed down audio". This fails without the task being marked as canceled. I bound the silence, not the whole run. A long file can take a long time and still be healthy. The limit is a per-task field so tests can shrink it to 200 ms or stretch it for the real program.

Calling the check on every pass changes what the progress test sees. The check now runs before the first percentage arrives, so it would record a 0. The test should record only positive, changing values, which keeps it about the program's percentages.

For cancellation, the dialog test now covers two programs. One prints a percentage in a loop; the other writes partial output and then sleeps in a long exec. Both must end within 10 seconds with "error: The operation was canceled by user.", state 2, canceled set, and no output file left. A second test runs the silent program on a std::thread, as the document will. It waits for a marker file so the cancel surely lands mid-run, sets context.canceled, and joins. It expects state 2, canceled, and the destination removed. The same test covers the stall case.

A source whose RIFF and data sizes are 0 is the last case. I do not want to rewrite the user's file in place. Instead the task hands the program a complete copy with proper sizes and deletes that copy afterwards. The test zeroes both size fields. A fake program records the path it was given and copies its input to the output. The test then checks that the path differs from the source, the copy is gone, and the result holds 22050 samples with a data size of 22050 × 2. Then the real program, found on the PATH, slows the same broken source at speed 2.0. It must produce about 44100 frames, within 441.

The document, batch and MDI tests also change. The document tests wait for the background copy. The batch test pins the default options. The MDI test checks that the one-audio-window question comes before decoding. Those belong to the document side of this work, so here I keep to the task's own behaviour.